When a WHOIS server sends a line longer than what is read at once, the client treats each piece as if it were a full line. A piece that happens to start with something like "whois: host" is then taken as a referral and followed, though it is only the middle of a longer line. Referrals should come only from real, whole lines.

The reply is probably read with a cap of 2,048 bytes per read, so one long line arrives as several pieces, and the referral check looks at each piece on its own. My test line is "whois: 127.0.0.2" padded with spaces to exactly 2,048 characters, then "whois: 127.0.0.3". The first piece is that line cut off before its end, and the second piece looks like a clean referral line. Neither is a real line saying "whois: host", so the lookup must follow no referral at all, and the expected extra output is empty. The existing "same server" row already shows that an empty expectation means nothing further is queried.

The fix, in the code that reads the reply, is to remember whether the last piece ended a line. A piece only counts for the referral check when it both starts and ends a line. I keep the pieces shown as they arrive instead of joining them, which means no buffering of unbounded lines. The test's expected output therefore splits the first answer into 2,048-character parts. This makes no difference for the existing short rows. The final wait must confirm that no stray referral to 127.0.0.2 or 127.0.0.3 shows up.